The magnifier's settings menu wires each item to its own hand-written click handler and lambda. The two coordinate choices duplicate each other, and the window hand-codes the popup, measure and draw menu messages. Make the menu declarative so adding or changing a setting is simpler.

Today the ruler and screen items each have their own handler and Checked lambda, marked as radio. menNeutralPointRulerClick sets FNeutralPointScreen false and menNeutralPointScreenClick sets it true. Both then fire NeutralPointScreenChanged. The move-with-click item toggles its flag through a third lambda. HandleMessage dispatches WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM to the command table by hand. I am folding the radio pair into one chooser, ChooseCoordinates(int). It is paired with a query, CoordinatesAre, and driven by a small enum whose values sit in each coordinate row's Value field. The toggle becomes ToggleMoveWithClick, and the existing MoveMagnifierWithClick getter serves directly as Checked. I use member pointers rather than new lambdas, because the table can bind them once for every row.

Both choosers must still fire NeutralPointScreenChanged. The toggle keeps firing that same callback, which is odd but unchanged. The menu messages move to a single HandleMenuMessage call before the switch. Its optional return has to defer non-menu WM_MEASUREITEM and WM_DRAWITEM, probably by returning nothing, and that needs a look. A test should pin that exactly one coordinate item is checked for each state, and that choosing the already-chosen item leaves the state as it is.